The command-line tool takes exactly one picture per run and writes one document. Mosaicking a folder of pictures means a shell loop that starts the program again for every file. It can't write compressed SVG, and it can't read a picture that arrives on a pipe. When a number option such as --levels holds text that isn't a number, the error doesn't say which option was wrong. I want several pictures handled in one run, several at once (--jobs). Each document should be named after its picture, either in a DIR/ folder or through a {name} pattern. I also want .svgz output, pictures read from standard input, and bad numbers reported against their option.

Today `Run` does everything for the one picture. It builds a `TerminalProgress` and decides whether to show it. It writes warnings straight to std::cerr through the lambda in `RequestServices`. It catches the three kinds of failure and prints each one itself, calling `terminal.Finish()` on every path. Unless `--quiet` is given, it prints "wrote …". It sends the likeness line to std::cout, or to std::cerr when the document itself goes to standard output. All of this is tied to the process's two streams and to one progress line. That is fine for one picture, but it breaks as soon as several pictures run side by side: their messages would interleave, and a terminal progress line makes no sense across jobs.

So I separate the running from the telling. A `gq::Report` interface carries four things: a warning, a failure (with a flag for the "Try --help" hint), the "wrote" line, and the likeness line. The per-picture work moves into `RunRequestOf(options, report, progress)`, which only talks to that interface. The single-picture path gets a `StreamReport` that writes exactly what is written today. The batch path calls `gq::RunBatch(options, RunRequestOf)` from `main` when `options.Batch` is set, so it reuses the same function and can give each job its own report and progress sink. I prefer passing the function over duplicating the try/catch in the batch code, so the two paths can't drift. One behaviour differs on purpose: in a batch the "wrote" line is reported even under `--quiet`, because with many pictures it is the only record of which document came from which one.

The progress line still has to end before anything else appears. Rather than keep `Finish()` calls scattered through the catch blocks, `Run` wraps the stream report in a local class. It finishes the terminal before each failure, "wrote" and likeness message, and `Run` calls `Finish()` once more at the end. Warnings don't finish it, just as the current warning lambda doesn't.

For `.svgz`, when `options.Compressed` is set, I first refuse to overwrite an input. Then a `CompressedTarget` takes the requested path and hands back a document path for the run; `Commit()` is called after it succeeds. Afterwards I restore the path the user gave, so "wrote" names the compressed file. If the run throws, `Commit()` is never reached, and the target probably discards its temporary file on destruction; that needs a look. `request.PictureFromPipe` is set to true on every run so that loading can tell a pipe or "-" apart from a file and recognise the kind from the first bytes.

For number options, an `EConvertError` with no file attached gets passed through `FailedNumberOption`. It walks min-size, max-size, levels, grid-size, random-extra and base-extra in the order the run converts them and stops at the first text `TryStrToInt` rejects. It names that option only if the message equals `kInvalidInteger` formatted with that very text; otherwise it returns an empty string rather than guess.

Tests should pin down several things. Single-picture output stays the same: warnings, "wrote", and likeness on stderr beside a document on stdout. `--levels x` fails with status 1 and the message starts with "--levels: ". An out-of-range setting still gets status 2 and the help hint. A failing `.svgz` run leaves no document behind, and a successful one reports the `.svgz` path. A quiet batch run still lists each document written.